The fuzz harnesses check for leaked connections by comparing descriptor counts against a baseline. They fail spuriously because the fuzzing engine sometimes opens its own pipes during its leak check. The check should still catch sockets left open by a connection, without false alarms from the engine.

Each harness records a baseline from open_fds() when its server or peer is set up. It then asserts that the count is back to that baseline once a connection is torn down. The app stream harness also pumps the event loop until the counts match. open_fds() counts every entry in /proc/self/fd. The fuzzing engine's leak checker runs a tracer and opens pipes at times, so the total can shift for reasons unrelated to the code under test. That makes both the V2XF_CHECK and the pump_until condition unreliable.

What a leaked connection leaves behind is a socket. So I'll narrow the helper to count only /proc/self/fd entries whose readlink target starts with "socket:", and rename it open_sockets(). Keeping the old name would hide the changed meaning. I'll also rename the baseline fields to baseSockets, in this server harness and in both peer harnesses. Unreadable links are simply not counted. The directory's own descriptor is not a socket, so it no longer matters. The check should still fail when a client connection stays open.